The queue code decides which job statuses it may act on by comparing against hard-coded lists. The dispatch check accepts Queued or Approved, and crash recovery accepts Running or GeneratingPreview. Those lists can drift from the rules the repository uses for the same status moves. The queue should take its answers from the single shared description of which statuses each actor may move. It should also use the repository's renamed read calls.

Right now `is_runnable` returns true only for Queued or Approved. `recover_interrupted_jobs` skips every active job whose status is not Running or GeneratingPreview before it marks the job Failed with the interrupted text. The repository now builds its conditional status guards from a shared status-set description in `model/job_transition.hpp`. If the queue keeps its own literal lists, a status added or reassigned in that model would change what the database accepts while the dispatcher and recovery kept the old sets. That mismatch is exactly the drift I want to remove. So both checks should ask `model::movable_by` for the right mover, `JobMover::Dispatch` or `JobMover::Recovery`, and test membership with `contains`. Copying the lists again would only move the duplication somewhere else.

I'm assuming those two movers' sets currently hold the same statuses as the literals. That still needs a look in the model header, and a test should pin it down: dispatch picks only Queued and Approved, and recovery fails only Running and GeneratingPreview. The repository also renamed `list_active_jobs` to `fetch_active_jobs`, so both call sites here need updating, in recovery and in the dispatch loop. The other callers and tests probably need the same rename. Behaviour otherwise stays the same: read errors still return early or log and break, and the recovery write itself is unchanged.